The azimuth and elevation pattern pages build the "Copy Points", "Export Points" and "Print" button row through a helper that returns a bundle. Each page then copies the bundle's fields into its own FCopy, FExport and FPrint members and adds the row by hand. That is four lines of glue repeated in both places. I want the helper to match the way the OK/Cancel row helper is used: the page fills its button members and gets the row back in one call. Behaviour should not change.

Right now NewPointButtons fills a TPointButtons struct with Row, Copy, Export and Print. Both TAzimuthViewBase::BuildShared and TElevationViewBase::BuildShared take it as a local, copy the three buttons into their members and then add Row to the left layout. NewOkCancelRow next to it already does this differently: it fills QPushButton*& out-parameters and returns the QHBoxLayout. I'll give NewPointButtons the same shape, taking copy, exportPoints and print by reference and returning the row. Then each page shrinks to a single addLayout call, and the struct can go from the header. I'm naming the parameter exportPoints, not export, because export is a reserved word in C++. The objectNames, the accessible names with '&' stripped, setAutoDefault(false) and the button order all stay exactly as they are.

The header declaration changes, and both BuildShared bodies change. The elevation page also loses a stray blank line. Any other caller of TPointButtons or NewPointButtons still needs a look before I remove the struct. A test should check that after construction each page's three buttons are non-null and can be found as btnCopy, btnExport and btnPrint. It should also check that they sit in one row on the left side in that order and are not auto-default.